When a subject is deleted and its number is reused, every exam's totals are marked out of date and flagged as having lost a subject, even exams whose score rows never held a mark of that subject. Only exams that actually counted the subject should be touched, so users aren't asked to recompute totals that are still correct.

Today TakeSubjectOutOfTotals, in the Stale case, reads every exam id from tavrinKSLB and calls MarkTotalsStale for each one. It also inserts tavrinSumState and tavrinSumLost rows for every total that lists the subject. A total's subject list can name the subject while its exam's score rows hold no mark in that subject column. Such a total counted nothing of it and is what it would be without it. So I want a helper next to SubjectLeftoversOf that returns the distinct exam ids from tavrinKSK where any existing column of the subject field IS NOT NULL. I build the OR from ExistingSubjectColumns and return empty when no column exists, so I never run an empty WHERE. This is better than inventing another per-exam query inside the loop.

The caller must then run before ClearSubjectLeftovers, since clearing erases the very marks it judges by. AddSubjectInPlace needs reordering. Tests should check that an exam without marks of the subject has its kmnos updated but gets no stale or lost rows.